This file sets up its own RAII wrappers for FFmpeg objects: codec contexts, frames, packets, resamplers, and input and output format contexts. The engine probably needs the same ownership rules elsewhere, so the cleanup logic gets duplicated and can drift apart. I want a single shared set of owning pointer types for these FFmpeg resources that every part of the code uses.

Right now the anonymous namespace holds a generic Freer template that calls the double-pointer free functions (avcodec_free_context, av_frame_free, av_packet_free, swr_free). It also has InputCloser, which calls avformat_close_input, and OutputCloser. OutputCloser calls avio_closep on pb only when the oformat flags lack AVFMT_NOFILE, then calls avformat_free_context. These deleters work, but they are local to this file. Any other code that owns FFmpeg objects has to write its own, and the output-closing rule is easy to get wrong. I'm moving the pointer types into a shared ffmpeg/av_ptr.h in the engine namespace, with names like CodecContextPtr, ResamplerPtr, InputContainerPtr and OutputContainerPtr.

I'm keeping the local names CodecPtr, SwrPtr, InputPtr and OutputPtr as aliases for now, so the rest of this file doesn't change. The shared output deleter still needs checking. It must keep the AVFMT_NOFILE check and the null guard the local OutputCloser had, because calling avformat_free_context on null is harmless but dereferencing oformat is not. Tests should cover a conversion whose muxer opens a file, so the file gets closed and flushed. They should also cover destroying empty pointers without a crash.